Every step of the live flow pays for more disk flushes than its crash safety needs. Opening a step flushes each copied state file and the intent one by one, then flushes the persist folder after the rename. Applying a commit flushes the folder again. On slow disks this cost is paid on every tick. I want opening and applying a step to cost fewer flushes. A power cut or kill at any point must still leave the folder in a state that recovery can apply or drop correctly. A step that commits state copied unchanged from the previous one must still have that state on disk.

Today `open_step` builds the opening folder by reading each state file of the persist folder and writing it with `qv::replace_file`. It writes the intent the same way, renames the opening folder to the open one, and calls `sync_folder` on the persist folder. `replace_file` probably writes a temporary, flushes it and renames it, so each copy costs its own flush and rename. `apply_committed` also flushes the persist folder after `record_attrs`, just before it removes the committed folder. The per-step cost grows with the number of state files, and most of that work is wasted.

The opening folder is private until it is renamed into place, and nothing reads it before then. Its files need no rename of their own. One flush of that folder before the rename covers every entry in it. I will add a plain `write_file` that opens with truncate, writes in a loop that retries on EINTR, and fsyncs only when asked. It reports the first error, including one from `close`. The intent is written with a flush, because recovery depends on it. Then I flush the opening folder once and rename.

The copies are the subtler part. Usually the engine persists its own state during the step and replaces them. Flushing copies that are about to be overwritten is waste. So I will write them without a flush and record each one's inode, read with `lstat`, in the intent under "copies". At `commit_step` with `book` set, a copy whose path still exists and still has the recorded inode went unchanged through the step, so I fsync it there. A file the engine replaced has a new inode, and its durability is probably the engine's own write's business. That is worth a look. A rename-based replacement is created while the old file still exists, so the inode cannot be the same. Older intents have no "copies" key, so the loop must be guarded by `intent.contains`. A copy the step deleted is skipped by the existence check. When the step is not booked, nothing is flushed, which is fine because that path marks the intent `book` false.

The rename's flush can also be left to someone else. `task_async` writes the attributes right after opening the step, and that write flushes the persist folder. So `open_step` gains a `flush` argument. `task_async` passes false. `step_folder` passes true, because nothing follows it that would flush. The header declaration and its comment change accordingly. In `apply_committed` I drop the `sync_folder`. The commit point is already durable, so if a power cut loses the moves, the committed folder is still there and recovery applies it again. I need to keep the order right: `remove_tree(committed)` must not reach disk before the moves do. I rely on the next step's attribute write flushing the folder. I should check that removal alone cannot outrun the moves on the filesystems we support.

I considered keeping `replace_file` and just dropping the folder flushes, but that keeps the per-file flush that dominates the cost. I also considered flushing every copy at commit time without the inode check. That is simpler, but it would fsync files the engine has already flushed, which is most of them.

Tests should pin down several things. The intent names every copied state file with its inode. A booked commit of a step that never touched its state leaves those copies flushed and readable after recovery. A step that replaces its state commits the replacement rather than the stale copy. An open folder left by a kill between `task_async` and the attribute write is recovered correctly. An intent without "copies" still commits. A committed folder left after a crash during `apply_committed` is applied again cleanly.